When a conversion job creates its output file and something fails afterwards, the job only shows "Output error" and gives no reason. That failure could be a full disk, a file that is too large, a removed or read-only directory, or a failed close or rename. A failed creation already logs "cannot create … : reason". The later failures should log why as well, so users can fix the cause without guessing.

Today `ZmxFile::error` is only set when creation fails and the handle is -1. After that, `Conversion_WriteZmxEncoded`, `Conversion_FinishZmxFile` and `Conversion_AcceptZmxFile` report failure only through their return values or `finished`. The errno that explains the failure is lost by the time the worker sees `OutputError`. I'll record the errno in `file.error` at each failure point: a failed `Files_WriteAll` of a block, a failed trailer write or patch, a failed `close`, and a failed rename. In finish and accept I keep only the first error (`file.error == 0`), because a failed close after a failed write would otherwise hide the real cause. In accept I record errno only when the outcome is `Failed`. `TargetExists` is a normal outcome with its own return code, not an errno-bearing failure. One wrinkle is that `pairs != file.pairsWritten` also makes the finish fail without any errno. That case probably stays unexplained or carries a stale errno, which is worth a look.

The struct comment has to change to match, and the worker needs to log "cannot write <output>: <reason>". It should do that only for files it actually created, so a creation failure isn't reported twice. The fault tests should check these log lines for file too large, removed directory, replaced directory and read-only directory, next to the existing "cannot create" line for the second job.